The idle-cost measurement program reports CPU use while a port sits open and quiet, but its quiet wait runs on a coarse timer. It also says nothing about how long the port listing takes, which auto-connect requests once a second. Both numbers are needed to judge background cost on a real machine.

Right now the measurement opens the port and waits `quietSeconds` in a local `QEventLoop`, ended by a `QTimer::singleShot` with the default timer type. It reports CPU time divided by the wall time from `QElapsedTimer`. The default type can fire somewhat off the requested interval, so the quiet window drifts. I want the loop to end on time, so I pass `Qt::PreciseTimer`. The wall clock already divides by the elapsed time it actually measures, so this is about a steady window, not about fixing the arithmetic.

The second gap is the port listing. Auto-connect asks for it once a second, so its cost per call matters as much as idle CPU. I time 20 calls to `GetSerialPortFriendlyNames` with `nsecsElapsed` and print the milliseconds per call. Averaging smooths out a slow first enumeration. I place it before `port.Close()` and the stop flag, so the open port is probably part of what gets listed, the same as during a real auto-connect. This is a diagnostic printout with nothing to assert, so no test is needed.